The test for exiting while a hidden picture is still unhidden rebuilds the whole Libraries configuration in every row: it writes a count, a Pictures entry pointing at its own folder, and a second "Gone" entry that only the "missing library" row uses. This makes the setup noisy and lets it drift from the fixture's defaults. Each row should state only what differs from the normal world.

Right now every row creates the Pictures folder itself, writes Count as "2" or "1" depending on the row, fills in name_1/path_1 for Pictures and always writes name_2/path_2 for a "Gone" library under w.world.path("gone"). Only the "missing library" row also turns off load_libraries. So the name_2/path_2 keys are written even when Count is "1", where they are dead settings, and the first entry probably repeats what the fixture already provides for Pictures. I still need to confirm that the default world creates the Pictures folder and registers it as library 1. If it does, the local `library` variable and the name_1/path_1 writes can go.

I plan to move everything about the second library into the "missing library" branch: Count "2", name_2, path_2 and load_libraries "0", keeping the comment that explains why the Libraries window must not load. Writing the hidden file into "Pictures/" must still work without the explicit folder call. The test should still show that each row, including the missing one, reaches the exit check with the unhidden file reported.